Exporting a long span of archived frames from PostgreSQL is far too slow. A year's export takes tens of seconds, and the time grows with the length of the span, not with the number of frames read. The export should read frames in the same time and id order and return the same frames as it does today, at a cost close to the number of frames.

The integrity check on each frame must also still work with the archive's current frame_store columns. A frame whose bytes no longer match what was stored must still be reported as not intact.

Today ReadArchivedFrames pages through the span with keyset paging. Each page asks for up to kPageFrames frames after the last (time, id) seen, bounded above by span.to. The loop repeats while a page comes back full. That looks cheap, but PostgreSQL reaches frame_store's time through a BRIN index, and BRIN finds the whole range a query names, not its first frames. So every page's query again covers everything from the cursor to the end of the span. Over a year, each page pays for the rest of the year, and the total cost grows with pages times span.

I don't want to change the index or the paging key. Instead I'll bound each query's range. The span is read one day at a time: windowEnd is the lesser of span.to and time + kWindowSeconds - 1, and ReadPage gets windowEnd as its upper bound instead of span.to. A full page keeps the cursor inside the window at the last frame's time and id. A short page means the window is exhausted. If windowEnd is still before span.to, the cursor moves to windowEnd + 1 with id 0 and the next day's window is computed. Otherwise the read is done. The loop becomes an explicit while(true) with those three exits. The old "if frames not empty" guard is no longer needed, because only a full page moves the cursor within a window.

I need to check a few edges. With id 0 at a new window's first second, the (time_utc > ? OR id > ?) condition still admits frames at exactly that second, since every id is above 0. Empty days just cost one cheap query each. A page that is exactly full at the end of a window is followed by an empty page, which then advances the window correctly. A span shorter than a day gives a single window clipped to span.to. The order of frames across windows stays time then id, because windows never overlap.

The second part concerns the stored digest. frame_store now holds bytes_check as an integer and no longer holds the digest blob. The query selects f.bytes_check, and Intact takes the QVariant and compares FrameDigest::Of(bytes).Check() with check.toInt(). Check packs the digest's first four bytes into a signed 32-bit value, so the comparison through toInt should match what the writer stored. I'd still confirm that ArchiveRows writes digest.Check() into that column and that migration fills it for older rows. KnownFrames now recomputes digests from bytes, so it does not depend on the dropped column.

Tests should read frames back after a migration and confirm every moved frame is whole. A frame whose bytes were altered before the move must still come back not intact. For the windowing, I'd like a span crossing several day boundaries, with frames on both sides of a boundary and an empty day between. I'd also want more than a page of frames within one day. The result should be every frame exactly once, in order.